In Tavrine's cabin, the three things she can take (sword, magnet, embroidered handkerchief) are each described by one constant that holds hotspot, picture, item, taken flag, waypoint and look line. Whether she bends to the floor or only to her waist is not part of that description. Every caller passes it separately, and the sword also goes through its own small wrapper. Please make the reach height part of each pickup's description, so all three are set up the same way. Her behaviour must not change: the sword still low, the other two at the waist.

Today a `Pickup` carries six fields: the hotspot, the inventory picture, the item, the taken flag, the waypoint she walks to, and the dialog for looking at it. `TakePickup` takes the pickup plus a separate `bool bLow`. It picks `PickUp<Reach::Low>` when that is true and `PickUp<Reach::Middle>` otherwise. `BuildEvents` calls `LookAtPickup` and `TakePickup(..., false)` directly for the magnet and the handkerchief. The sword goes through `SwordEvents`, which does the same two calls with `true`. So the one fact that sets the sword apart lives in a wrapper. Anyone reading the `SWORD` constant cannot tell from it how she takes the sword.

The cause is that reach height is a property of where the object sits in the room, yet it is treated as a call-site choice. Each new pickup then needs two places kept in step, the constant and the call. Nothing stops a caller from passing the wrong value. I want the height stored next to the waypoint, since the waypoint already decides where she stands for that object.

I could keep the parameter and just inline `SwordEvents` into `BuildEvents`. That removes the wrapper but leaves the split between data and call. I could also give `TakePickup` a default argument of `false`. That hides the sword's difference even more. Putting a seventh member, `bLow`, in the struct is the smallest change that makes each constant self-describing. `TakePickup` then reads `oPickup.bLow` and needs no second argument. The pickups are `constexpr` aggregates built with brace initialisation, so each one needs the extra value at the end, in field order. I'll lay them out one field per line so the trailing boolean is readable. The comment above the struct should say what the new member means: true for the floor, else the waist.

Edge cases: the order in `BuildEvents` should stay as it is. The sword's look and take events are registered first, then the pistol, then the magnet, bed and handkerchief. Inlining the sword's two calls where `SwordEvents()` stood keeps that order, in case matching order matters. The values must come out exactly as before: true for `SWORD`, false for `MAGNET` and `HANDKERCHIEF`. A missing initializer on an aggregate would quietly zero the field to false. For the magnet and handkerchief that happens to be right, but I'll write every value explicitly anyway. `PistolEvents` is not a `Pickup` and stays as it is.

Other changes: the declaration of `SwordEvents` and its definition both go away. The `TakePickup` declaration loses its parameter, and the old comment about the sword bending low goes with it, since that now lives on the struct. If any other scene script declares pickups with this struct or calls `TakePickup`, it needs the same update. That still needs a look across the project.

For tests, the existing cabin test already covers that each pickup is taken once and that re-entry shows what is left. I'd add a case where the intro has played and only the sword and pistol are taken, then she enters chapter two from the corridor. The magnet and handkerchief should still be visible and active. The sword's picture and hotspot should be gone, and the drawer should show the expected states. Activating the magnet should give exactly `ITEM_MAGNET`, and the exit to `goto_bg002` should still lead to the corridor. That pins down that changing how a pickup is described does not disturb the taken flags or partial re-entry.